Auto level (自动色阶) shifts the colour of product photos. A golden product on a grey ground comes out a different colour, and light-grey items turn darker or lighter. Users want a dull photo brightened and given contrast without its hues or a product's own colour changing. Shots that already have a white ground, or that already span the full range, should stay as they are. The option's description in the operation table has to say what it now does.

Right now `AutoLevelled` takes the grey lightness, finds its 0.5 and 99.5 percentiles, and maps that range onto 0..255 with a single linear step on all three channels. Because it scales rather than adds an offset, the differences between channels grow, so a golden product becomes more saturated. Pinning the extremes to black and white can also move a large flat product by a long way. The only guard is a span test, `high - low < 16 || >= 224`, which misses a product on a white ground whose dark end sits in the middle of the range.

My plan is to stretch lightness around its mean and add the same amount to every channel, so that hue differences stay fixed. I take the ends from each pixel's lowest and highest channel, leaving out 0.001 of the pixels at each end. The gain is capped at 1.15, and it also stops at the point where either end would reach black or white. That keeps white-ground shots unchanged. I skip the picture when the range is flat, when the mean falls outside it, or when the gain is close to 1.

The description string needs updating to match. Tests should check that the tint survives on a dull ramp, that a gold-on-grey shot shows only a small ΔE, and that a light grey on white is left as it is.